The shared numeric core (the working-point blend, trigger step rules and history shift) still lives under a generic `core/` directory in the `qxcore` namespace, and its name clashes with nothing project-specific. It should sit under the project's own `qxdcs/` header path and namespace, so that bindings include it the same way. The LPV plant simulator binding has to follow, with unchanged behaviour.

The LPV simulator binding takes three things from `core/lpv_blend.hpp`: `unique_order` to sort `plant_list` by working point, `interp_position` to place the working value between the sorted points (NaN gives NaN, which is refused with the "cannot convert float NaN to integer" error), and `blend_at` with its `Blend` result for the weights. All of them are qualified with `qxcore::`. The blend header is moving to `qxdcs/lpv_blend.hpp` and its namespace to `qxdcs`, like the trigger and history headers that the function-block bindings use. So this file only needs its include and the four qualified names changed, plus the header comment that names the blend's location. I am not keeping a `qxcore` alias or a forwarding header under `core/`. That would leave two names for the same code, and the other bindings are switching outright anyway.

Nothing in the logic changes. The refuse-before-advance order, the NaN check and the sorting guard against `plant_list` changing mid-sort all stay as they are. The build's include path has to resolve `qxdcs/`, which still needs a look. Any remaining `qxcore` or `core/` reference elsewhere would fail to compile, so a grep is worth doing. Tests should pin behaviour: sorted plant order, interpolated outputs at and between working points, and the NaN refusal leaving every plant untouched.